When a model has unnamed events whose event functions fail to verify (for example an assignment like "x = +*" or "2 = x"), the SBML writer should report a KS_EVENT_FAILED_TO_VERIFY_EVENTFCN warning for each bad event. There is no test pinning this behaviour down, and one is wanted.

The test table for SBML writer warnings already covers events that cannot be created. That case expects KS_UNABLE_TO_CREATE_EVENT once and checks that the written model ends up with zero events. Nothing covers event functions that parse badly while the event itself has no name. That matters because the warning text probably has to name the event somehow, and an unnamed one is the awkward case. I am adding a new entry that makes a non-constant parameter x. It then adds two events with triggers "time > 1" and "time > 2". Each event has one valid assignment, "x = 1", and one bad one. The first bad one is malformed syntax, "x = +*", and the second has a literal on the left, "2 = x".

The test should pin down that KS_EVENT_FAILED_TO_VERIFY_EVENTFCN is raised exactly twice, once per event, so the two bad events are neither merged nor dropped. I pass nullptr for the document check because the point here is the warning count. It is not yet settled whether the events reach the output. If the writer code does not yet emit this warning for unnamed events, it still needs a look.